A workbook saved under an .xlsb name cannot be split like an .xlsx today. Splitting should read it by its content and write each piece as a binary workbook that holds the same content, for every split mode. That way users of binary workbooks get pieces in the format they started with.

ReadRels gives back a Relationships object, an order of ids plus a map of Rel entries, with targets left exactly as the part wrote them. Right now every reader of the rels has to resolve internal targets itself through ResolveTarget and skip external ones. The binary-workbook reader and writer will need the same walk over workbook.bin and the sheet parts. So I'm adding ReadPartRels. It walks rr.order so the part's own ordering holds, which matters because sheet order follows it. External targets stay as they are, and internal ones become full part names. I'm also adding RelTypeIs, a thin inline wrapper over TypeIs, so other package readers can use the same type test.

I'm building this on ReadRels rather than parsing the rels again, so the two cannot drift apart. The CLI test pins down the behaviour. An .xlsb piece must name xl/workbook.bin and not workbook.xml. Under --rows, --columns, --cells and --blocks it must give as many pieces as the .xlsx split, with the first named one-0001.xlsb and no parse errors.